The recorder test fixture always selects the recorder whose MAC is the fixed default, so a derived fixture that swaps in its own scenario cannot pick a different recorder. A later scenario with cameras uses another recorder, so discovery finds it but selection fails. Derived fixtures need to be able to say which recorder to choose, and the header example should show how.

Right now `RecorderRoad` already lets subclasses replace the simulated world through the virtual `Scenario()`. `SetUpRecorder()`, however, still calls `steps::FindRecorderByMac(found.recorders, kRecorderMac)` with the hard-coded constant. So a fixture like `CameraRoad`, whose scenario probably lists a recorder under another label, discovers it but gets an empty optional, and `ASSERT_TRUE(chosen)` fails. The fix follows the pattern `Scenario()` already uses: a second virtual accessor whose default returns `kRecorderMac`, and `SetUpRecorder()` calls that accessor instead of the constant. I prefer this to adding a constructor argument or a mutable member. It keeps existing fixtures unchanged and puts the two things that belong together, the scenario and its recorder label, side by side as overrides.

The default must return exactly `kRecorderMac` so that current tests behave the same. The top-of-file usage comment should gain the override line next to `Scenario()`, so that later fixtures know to set both. A test for this should pin down that a derived fixture with a scenario and an overridden MAC completes `SetUpRecorder()` and ends up with `recorder_.mac` equal to that MAC.